When a long text is laid into the editor from its start, the layout treats the partly filled document as a short one and settles every block. Qt's layouts then hold the formats of nearly every styled block instead of only those around what is shown. A code fence longer than a styling stretch also lets styling reach lines that are not yet in the document. A long text should settle as the long document it will become, from its first lines on.

Right now styleAhead lays lines in through m_styledTo plus kStyleAheadStretch, opens a StylingPass, and then calls styleNextStretch. But styleNextStretch can end past that point: it extends the stretch until the last top-level block ends in it, for example when a code fence runs on. In that case the styling sets blocks the layout has not yet been given. I will move the laying in and the StylingPass into styleNextStretch, after `to` is settled. That way the lines of the real stretch go in first, as a change of their own, and the styling pass covers exactly the stretch that is styled. styleAhead then shrinks to a loop over styleNextStretch under the time budget.

The other half is settling. settleWindow only compares the current block count with the settle limit, so a document still being laid in looks small. The storage will tell the layout the line count it expects when lay-in starts, and clear that number when layInThrough finishes or on resynchronise. A test should lay in a long text containing a fence longer than a stretch, with a settle limit above the lines laid in so far. One layout slice should then settle only around the start. Once everything is settled, the count of blocks whose style sits in a layout should fall between kSettleRadius and twice that.